qmtool sync only knows whole-project edits, and its output and choices reflect that. The summary says nothing about job titles and notes, which the team now shares. A refused edit is reported in a format that no longer matches how conflicts are tracked, and `--drop-refused` or `--reapply-refused` can only resolve every refused edit at once. Text from another archive is also printed to the terminal as-is, control bytes included. Users need an accurate summary, readable conflict reports with a stable key, a way to resolve one refused edit by its key, and clear errors for mistyped or contradictory options.

Today the sync command prints "pushed N visits, pulled N visits; projects: pushed N, pulled N". A refused project edit appears as `refused: project "Elm": changed on the server since this edit was made (revision 1, now 2)`, followed by one-line "yours" and "server" summaries. The error stream says "1 project edits refused". The library side now compares each part of a project three ways and refuses per part. A `RefusedEdit` carries a stable `key` such as "project/Elm/details", a `what` for the user, and multi-line `mine_text`/`theirs_text`. Jobs' titles and notes also travel by revision. So the CLI has to report and accept choices in those terms, and this test has to describe the new contract.

I'll have the summary gain a "titles and notes: pushed N, pulled N" clause. Each refused edit will print its `what` and reason, then a "key" line, then "mine" and "server" blocks whose continuation lines are indented to align. The error stream will count "edits refused", not "project edits". `--drop-refused` and `--reapply-refused` will optionally take `=key`. Per-key choices fit the library's "an edit not named gets `others`" shape. The bare flags still drop or reapply everything, and giving both bare stays a usage error with exit 2. Naming the same key for both must also fail with exit 2 and a message ending "both for <key>", rather than silently picking one. A misspelling like `--drop-refusedX` must not be taken as the flag with a suffix. It should be rejected as an unknown option.

The values shown come from another person's archive, so I'll render them with control characters escaped, ESC shown as `\x1b`, and no raw escape byte reaching stdout. The test sets Ben's client to a string containing ESC and a screen-clear sequence. It checks that the "mine" block shows the escaped form and that the whole output contains no `\x1b` byte.

The test should also pin down that a choice applies only to the key it names. Dropping "project/Oak/details" leaves Elm's edit refused, so sync exits 1. Dropping "project/Elm/details" exits 0, and the archive then shows the server's client, Anna. The curly quotes around the project name and the exact indentation are part of the expected output, so the expected strings must match them byte for byte.